The foreign-stock profit and loss window only half-checks what is typed into its boxes. A negative TTS, buy price, share count, sell price or TTB is accepted and quietly produces a meaningless result. Digits typed full-width through the Japanese input method, such as "１０．５", are refused as not numbers. Values so large that the result cannot be shown to the yen also get through. Every box should accept full-width input, reject negatives and oversized values with a message naming that box, and refuse a profit too large to display rather than show a wrong figure.

Right now each box in `ForeignProfitAndLoss` goes through `BoxText::readDouble`, and only a failed parse is treated as an error. Each failure has its own fixed message: `ttsNotNumber`, `kaineNotNumber`, `kabusuuNotNumber`, `urineNotNumber` and `ttbNotNumber`. Nothing looks at the sign or the size of the value. A TTS of "-110" or a share count of "－５" either goes straight into the arithmetic or fails as "not a number" for the wrong reason. Full-width digits are probably rejected because `readDouble` only understands ASCII. At the end of `trial`, the profit is formatted with `Pattern::Currency` however large it has become.

The rules are the same for every box: fold full-width characters, parse, require the value to be at least 0, and require it to be below the display limit. The only thing that varies is which box is named in the message. So I want one reader, `UsableNumber::read(text, box)`, that returns either the value or a ready-made message built from the box name. Examples are "TTSレートを数値で入力してください。", "株数に0以上の数値を入力してください。" and "買値に1,000兆より小さい数値を入力してください。". Adding a sign check and a range check beside every `readDouble` call would double the message constants and scatter the same three tests across this file and the price search. Building the messages from a `ForeignMessages::Box` value keeps them consistent.

The order of the checks matters. `position` validates the boxes in window order and reads `kaine` only to reject it early; `buyingSide` reads it again for real. `calculate` checks `urine` before `buyingSide` runs, so a bad sell price is reported before any buying-side error. I keep both of these patterns and just swap in the new reader. The message now comes from the reading itself rather than from a constant. The existing long-overflow checks (`buyingAmountOutOfRange` and the selling one) stay as they are, because a product of two in-range inputs can still overflow.

The profit needs its own check. Each input can be under the limit while the result is not. A TTB of "1e14" passes as a box value, yet multiplying it by the selling amount gives a profit beyond anything `Currency` can render to the yen. So before `texts.soneki` is written, `trial` asks `UsableNumber::fits(profit)` and fails with `ForeignMessages::profitOutOfRange`. Nothing is written into the box in that case.

Other files move with this. The price search should use the same reader. It needs a strictly positive share count for both searches, since with zero shares every price gives the same result and the target search divides by the share count. It also needs a positive TTB for the target search, and an expected profit of any sign. That replaces `zeroShares` and `zeroTtb` with the "0より大きい" messages. The old `…NotNumber` constants probably become unused, and that still needs a look.

The tests should pin down several things:
- Full-width input such as "１０．５" reads as its number and gives the same ¥15,056 as the ASCII version, both in the calculator and in the window.
- "百十", "abc" and "１２a" get the per-box "数値で" message, and "1e400" still reads as not a number.
- "-110", "-1" and a full-width "－５" get the "0以上" message.
- "1e15" as a buy price gets the "1,000兆より小さい" message, which fixes the boundary as exclusive.
- A TTB of "1e14" gives `profitOutOfRange`.
- A share count of 0 in either search gives the "0より大きい" message.